The test sources do not follow one layout. Trailing comments are sometimes set off by three spaces and sometimes by two. Namespace-closing comments differ from file to file. Long assertions are wrapped by hand at whatever point the author picked, so some lines run past the column limit while others break early. This adds noise to every review and makes the layout a matter of taste. The test files should be brought to one uniform formatted style, consistent with what the project's formatter produces, with no change to any test's behaviour.

In this test file, the Actions tests close the anonymous namespace with a comment set off by two spaces. Trailing comments such as "// not UTF-8", "// QTemporaryDir cannot name it" and "// given up in the dialog: nothing starts" are each set off by three spaces. The expected menu texts in FileRowsAndGroupRowsHaveTheirMenus are broken by hand after "Copier le chemin", which leaves "Copier" stranded on a continuation line aligned under the brace. None of this is wrong code. It is drift from hand formatting, and the neighbouring test files show the same drift in other forms: "}   // namespace", lambdas on one very long line, and assertions that exceed the limit.

I want the formatter's output to be the reference, so I re-layout to match it and do not adjust things piecemeal. That means a single space before every trailing comment and "} // namespace" everywhere. For long calls, the trailing arguments move to a continuation line aligned after the opening parenthesis when that lets them fit on that one line. This is why the QStringList of menu texts goes under Textes(menu). Hand-tuning each site would only bring the inconsistency back. Applying one style across all the test files at once keeps reviews of later changes free of whitespace churn.

The main risk is touching content while moving whitespace. The string literals must keep their exact bytes: "caf\xe9 cr\xe8me.txt" is deliberately not UTF-8, and "Ouvrir avec…" and "Exporter…" contain an ellipsis character. Comments must keep their wording. The list of expected menu entries must stay in the same order. Only line breaks and spacing between tokens should differ. Other test files get the same treatment, including the lambda in the exportation test and the wrapped EXPECT_EQ lines in the view tests. A stray blank line after "protected:" in one fixture also goes.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should pass exactly as before, and running the formatter again over these files should leave them untouched. That second point is what makes the cleanup last.